When the stand is stopped, the controls on the panel should match what the board is actually sent. Today that is not assured on every stop path: there is the Stop (F1) tool button, the Stop test button and the bench's own stop button. After a stop, a slider, LCD or spin box may still show a current, duty, pressure or speed while the board is being sent zero, which misleads the operator. Every stop should zero the set points both on the wire and on screen. The PWM frequency and the regulation modes should stay as they are for the next start.

There are three ways to stop: the toolButton_Stop, the pushButton_stop_tp, and the bench's stop button, which reaches the panel through inv_stop(true). Each of them should leave the request holding zero set points. I am not sure each one also resets the widgets that show those set points: the lp1 and lp2 current and skvaj sliders, their LCD numbers, hp_pressure_out and rpm. If one path zeroes only what it sends, the panel keeps showing an output the board no longer receives. I still need to look at each stop handler and bring them to one behaviour. The likely cleanest route is that all three end up in the same reset of the set points, not three separate copies of it.

The reset must not go too far. Putting everything back to its defaults would be the obvious shortcut, but it would also wipe the PWM frequency in edit_freq and the LP2 regulation mode that the operator chose. Those are settings for the next start, not outputs, so they stay. After the stop, the request should still carry lp1Pwm and lp2Pwm at 2000 and lp2Mode at 0. Everything else should be at rest.

The test I want is data-driven, with one row per stop path. The row for the bench button is an empty name that calls inv_stop(true) directly. Each row drives the stand first: 1350 on HP pressure, 125 on LP1 current, LP2 switched to duty with 40, frequency 2000 and rpm 1500. It checks that the request carries those values, all but the rpm, so the stop is seen to change something. After the stop it compares the sent bytes with the at-rest request. It then checks each of the four sliders and four LCDs by name with QVERIFY2, so a failure says which control it was. Finally it checks hp_pressure_out and rpm at 0 and edit_freq still at 2000.